When an image description puts the deploy marker at a file number or AFS index that a SKU's own files already use, the description parser accepts it without complaint. The image builder then adds the marker's entry to every SKU that doesn't list the marker itself, so two entries end up sharing a fileno or index. The description should be rejected up front, with an error that names the colliding file.

Right now parse_description checks each SKU's files and the deployed/afs relationship. It never compares image.deploy_marker's fileno and index against the files that the marker's injected entry will sit beside. The image builder probably appends that entry only when a SKU lacks a file named kDeployMarkerName. So the check has to skip SKUs that list the marker, since those SKUs define the entry themselves and are covered by the usual per-file checks. For every other SKU, it flags any file whose fileno equals the marker's fileno. It also flags any file whose index matches, but only for files stored in AFS (StorageKind::kAfs), because an index only means something there.

I'll run this once the SKUs are parsed, just before the deployed/afs check, and report it through p.fail under the "deploy_marker" path. The message gives the fileno in hex, the decimal AFS index, and the location in the form skus[s].files[i]. The test should pin that exact text, using a marker set to fileno 4097 and index 9 that collides with skus[0].files[1].